Keyboard play is off by default, so a blind player starting the game for the first time needs a mouse to turn it on in the settings. When a screen reader is running, keyboard play should come on by itself, including if the reader connects after start-up. A player's explicit choice in the settings must still be respected.

Today startupReading reads "KeyboardPlay" with a default of 0 and enables keyboard play only when the stored value is 1. An unset setting therefore means off, whatever the player needs. I read it with a default of -1 instead. That lets me tell "never chosen" apart from an explicit 0 or 1. I record that as m_keyboardPlayChosen. When nothing was chosen, keyboard play follows QAccessible::isActive().

That check only covers a screen reader that is present at start-up. Qt can learn of a reader later over D-Bus, so I also call followScreenReader, which installs an activation observer. The observer turns keyboard play on only when it is not chosen and not already on. It never turns it off when the reader leaves, because pulling keyboard play away mid-game would be worse.

The settings dialog must then call chooseKeyboardPlay rather than setKeyboardPlay. That marks the choice as made, so the screen reader no longer overrides it. A test should pin down these cases:
- An unset setting with an active screen reader gives keyboard play on.
- A stored 0 stays off.
- Choosing in the dialog stops the observer from changing it.